Week 53 is offered and accepted for every year. In most years that week does not exist: its dates belong to the next year's week 1. Listing a year's weeks yields a phantom 53rd week, and choosing it reports the wrong dates. Only real ISO weeks should be valid, listed or selectable.

Today IsValidPeriod accepts any week index within range, provided day is 0. For weeks it never checks whether the year actually has 53 ISO weeks. PeriodsOfYear loops from 1 to PeriodCount(periodicity) and appends every index, so 2003 gets a "2003-W53" that covers the same days as 2004's week 1. The check I'm adding is narrow. A week 53 is invalid when WeekStart(year, 53) is not before WeekStart(year + 1, 1). That is the case where the two would overlap or week 53 would lie wholly in the next year, as with 2028. I prefer this over a leap-year or weekday formula because it reuses WeekStart, which already defines week boundaries, so the two cannot drift apart.

PeriodsOfYear should filter each candidate through IsValidPeriod rather than hard-code a count. chosenPeriods in the dialog also builds a single Period directly and needs the same check, returning an empty list when week 53 does not exist. Tests should pin these cases. 2002-W53 and 2028-W53 are invalid. 2026-W53 is valid, with its dates. 2003 lists 52 weeks and 2026 lists 53. A lone 2025-W53 yields nothing.